The desktop editor's Tools menu has no way to find restriction enzyme sites in the sequence being edited, even though the command-line tool is gaining restriction commands. Users want a "Restriction Sites..." entry under Tools that opens a window showing the sites for the current sequence. The window should be non-modal so they can keep editing while it is open.

Today MainForm::createActions builds the Tools entries (Upper Case through Reverse Complement) with makeEntry, and createMenus adds them to mTools. Each of those is a one-shot edit that goes through a member slot. A restriction-site view is different, because it is a whole window, so I give the new action a nullptr slot and connect a lambda instead. The lambda makes one RestrictionWindow over mlSequence the first time it is asked for, then shows, raises and activates it. It is not modal, so the user can work in the editor and the window at once. I keep the window in a QPointer member, restrictionWindow_. If the window is closed and deleted, the pointer goes null and the next click builds a fresh one rather than touching a dangling pointer.

The header needs a forward declaration and the public mRestrictionSites action. The menu test's expected captions gain "Re&striction Sites..." at the end of Tools, which pins both the order and the accelerator letter. The mnemonic probably comes from the same automatic assignment the other entries use, and that should be checked, since the "s" must not clash with the other Tools items. A test should also confirm that clicking the entry twice reuses a single window.